When undo cannot put a file back, it says the file "stays in" the junk folder. That message, and other messages naming the junk folder, show the path in the program's internal forward-slash form. On Windows users write paths like C:\...\junk\b.tmp. Every path shown to the user should be in that form. The CLI undo messages need a test that fixes this, and the test must also hold under Wine.

Today the reasons undo gives, such as "a file of that name is there now; it stays in …", build the junk-folder location from the internal path string. The junk folder problem messages do the same. On Windows that path does not match what the user typed or sees in Explorer. The fix is to pass each shown path through NativePath where the message is built, not to change how paths are stored. Storage must stay in the internal form so that comparisons and the journal keep working. The Undo unit tests then compare against ShownWhere, and the undo summary compares against NativePath(junk_).

For the CLI I want a test that cleans into a chosen --folder named junk, then writes a new w/sub/b.tmp so the name is taken. Undo must then exit with status 1 and print the not-restored line, with both the original path and the junk path in native form. Both files must keep their contents. Wine is an edge case: there the folder that the clean emptied probably looks recreated, so the reason reads "its folder was replaced". The test has to choose its expected text with UnderWine(). The RunCli pipe reading also has to stop waiting for the pipe to close, because a Recycle Bin helper under Wine keeps stderr open.